The main window's File menu has "Burn Image..." and "Save Disc Image...", but there is no way to copy a data disc or to check a burned disc from the graphical program. The command line can already copy a disc, and the burn dialog is gaining a checksum list so that files can be checked later. Users of the window need the same two actions: "Copy Disc..." to copy a disc onto a blank one, and "Check Disc..." to read a disc and check it. Both should start from the recorder currently selected in the drive list.

Right now TfrmMain::BuildMenus fills the File menu with the image actions, then a separator and Exit. mnuFileSaveImageClick returns early if DriveBusy(), otherwise opens ShowImageDialog with the current text of cmbDrives, and then calls cmbDrivesChange so the disc label updates afterwards. Copying and checking don't fit the image dialog's kinds. A copy has both a source and a target recorder, and a check only reads, so I am giving them their own dialog with two kinds: TDiscJobKind::Copy and TDiscJobKind::Check. I reach it through ShowDiscJobDialog, the same way the image dialog is reached.

The two new handlers mirror mnuFileSaveImageClick exactly: refuse while the drive is busy, pass the selected device as a std::string with empty extra arguments and this as owner, then refresh through cmbDrivesChange. The disc may have changed under a copy, so the refresh is needed there too. I place the actions after "Save Disc Image..." and before the separator, and give them object names so tests can find them. The header has to declare the two QAction pointers and the two slots, and the source needs to include the new dialog's header.

A test should check the whole flow. The copy dialog starts with the selected recorder as both source and target. It lets the user pick another target, enables Start once a blank disc is ready, and offers speeds for that disc. Checking the copy should then read it whole.